The screensaver shows only a lesson word and its translation. The lesson files also hold a pronunciation on each entry's second line and an example sentence before the "|" on line 6, but the parser throws both away. Keep them per entry so the saver can show them on request.

Today LessonParser::FeedLine keeps an entry's lines 1, 3, 4 and 6. For line 6 it stores only the text after the first "|" in m_pendingLine6Tail, or the whole line when there is no bar. Line 2 falls through unhandled. storeEntry copies the pending values into the lesson columns. So the pronunciation and the example sentence are lost before the saver could ever use them. The fix is to add a pending value for line 2 and one for line 6's head, and store them into new EntryLine2 and EntryLine6Head columns next to the existing ones. The alternative, keeping the raw line 6 and splitting it at display time, would spread the grammar of the file into the drawing code.

Edge cases matter here. When line 6 has no bar, the whole line is the translation, so the head must be empty and must not duplicate the line. Line 2 is stored exactly as read, even if it starts with "--". The terminator is only looked for from line 7 on, so an entry's second line is never taken as a terminator. The header comment describing the grammar has to change to match. Tests should check both cases for EntryLine2 and EntryLine6Head: an ordinary line 2 and a "--" one, and a line 6 with a bar and one without.